Under X11 the kitten window sometimes appears at the mouse pointer while Qt believes it sits at (0, 0). After that, dragging or moving it goes wrong. The window's real screen position and the position Qt reports should always agree once the window is shown, so that placement and dragging behave correctly.

Right now the constructor places ChkSynchro, ChkLoop, ChkOnMem and Command2 with placeTwips at twip offsets that fall outside the 100 x 100 kitten. They stay visible children. Under X11, visible children lying outside the window seem to confuse Qt about where the window is. Separately, Load calls show() at the pointer and then starts Timer1. While the window manager reparents the new window into its frame, Qt can read the frame's position before the frame has been moved, so it thinks the kitten is at (0, 0). Nobody sees these controls anyway, so I hide them, keeping their signal connections such as Command2's clicked.

For the reparenting race I record pos() right after show(). Then a 300 ms single-shot timer, owned by this so it dies with the form, moves the window back to that spot if pos() has drifted. I could try to catch a window-manager event instead, but a short delayed re-assertion is simpler and works across window managers. One edge case is a drag that begins within that delay, so I skip the correction while m_pressed is set. I also skip it when the position is already right. A test should check that pos() after show and settling still equals the pointer placement, and that a press during the delay is not overridden.